A chart that has already been calculated and shown can still be turned down later. If a setting changes while it is on screen, the window recalculates it and may show a message saying the chart keeps its earlier setting. The typed entry is only checked at calculation time, and every recalculation checks it again. What is wanted instead: the form is checked once, and a birth that passes those checks always recalculates under any other engine or option. Opened files and batch rows should still start from a blank chart, so nothing of an earlier chart leaks in.

Today `cmdCalculate_Click` and `mnuCalculate_Click` take a raw `BirthEntry` from the form and hand it to `session_.Calculate`. That call both checks the entry and calculates it, and returns a `Result<void, Refusal>`. `ShowCalculated` either tells the refusal or shows the session's reading. `RecalculateShown` goes through `session_.Recalculate`, which repeats the whole check on the stored entry. Because of that it has its own refusal path, which messages that the chart "stays as it was". To recalculate, the session has to keep the entry, a base record, a file position and the exact zone.

The root problem is that checking and calculating are one step. A recalculation can only differ in `ChartOptions`, and those choices cannot make a birth invalid. So the refusal branch in `RecalculateShown` guards a case that should not happen. Meanwhile it forces the session to carry a pile of state. I want to split the two. The form's entry gets read into a checked birth first, with the refusal coming from the form side. The session then calculates a birth, and that calculation cannot fail. The session keeps only the reading and whether one has been calculated, and the reading carries its birth. The obvious alternative is to keep `Result` on `Recalculate` and just never expect it to fail. That leaves dead UI code and a misleading contract, so I reject it.

In this file, `ShowCalculated` takes a `Result<Birth, Refusal>`. On success it calls `session_.Calculate` and then a new `ShowSessionReading`, which holds the display part. `RecalculateShown` calls `session_.Recalculate(options_)` and then `ShowSessionReading` directly, keeping the current tab as before. The button and menu call `Frame1_->BirthToCalculate(session_.birth())`. The current birth is passed in so that a list with nothing chosen keeps the last chart's value. Before the first calculation that value is a blank birth. That form method probably reports its own refusal and returns nothing. The menu still shows the chart only when `ShowCalculated` returns true. `OpenChartFile` uses `ReadBirth(Frame1_->ReadEntry(), BlankBirth())`, so an opened file never inherits a list value from the chart shown before. It goes through the same `ShowCalculated` refusal path. Elsewhere, `ChartSession` drops `CalculateOpened` and gains `birth()`. Zone row and label come from the birth. The command-line batch row reads each row against a blank birth and fails the row on refusal. The session's save check should still get its zone row and exact offset from the birth. The header and that path still need a look.

The edge cases follow from there. Recalculating before the first calculation must stay a no-op. An exact-offset birth must still save its offset lines. An empty zone list must fall back to the last chart on the form, but to blank on open and in batch.

Tests should cover several things. A refused entry leaves the session untouched and does not switch panels. A settings change recalculates and keeps the tab, without any message. Opening a file with an empty list after calculating a chart with a chosen zone does not pick up that zone. The menu does not show the chart after a refusal.